Secret values taken from a logged body are registered for masking elsewhere, but only up to a fixed number per body. Past that limit, any further secret is masked only where it stands, so a copy of it echoed on another log line is printed in the clear. Removing the limit would expose a cost problem: masking searches the whole line once per secret, so a body with thousands of secrets makes every logged line expensive. I want every secret of masking length hidden wherever it appears, however many a body holds, at a cost that stays near one pass over each line.

Today `secretValues` collects the values it finds and drops duplicates with `std::find` over the list built so far. It stops adding once `out.size()` reaches `kMaximumSecretValues`, a constant whose comment says the rest are masked where they stand. `maskedWith` keeps the secrets of at least `kMinimumEchoMaskedBytes`, stable-sorts them longest first, and for each one loops `find`/`replace` over a copy of the line. So its work grows with the number of secrets times the line length, and the dedup in `secretValues` is quadratic. The cap is what keeps both bounded, and it is also what lets echoes of secrets past the cap through.

I drop the cap and make both sides cheap instead. For dedup, a `std::unordered_set` of seen values is enough. Order is kept, because `out` still gets values in the order they are found. For masking I index the long-enough secrets by their first `kMinimumEchoMaskedBytes` bytes in an `unordered_map` of `string_view`s. Each bucket is sorted longest first. Then I walk the line once. At each position with at least that many bytes left, I look up the prefix and try the bucket's candidates with `starts_with`. On a match I append `kMask` and skip the secret; otherwise I copy one byte. A bucket holds only strings with the same prefix, and two distinct strings of equal length cannot both match at one spot, so an unstable sort is fine there. Views into `secrets` stay valid for the whole call.

The meaning shifts slightly where secrets overlap. The old code replaced the longest secret everywhere first and then searched the rewritten line, mask text included, for shorter ones. The new pass masks the leftmost match, preferring the longest among those sharing a prefix. It never rescans its own output. I think that is the better rule, but a test should fix it. An empty index returns the line unchanged. Secrets shorter than the minimum are still left out of this masking.

The constant and its comment leave the header, so I need to check for any other user of `kMaximumSecretValues`. Tests should pin down the following. A body with well over 256 distinct secrets has each one masked when echoed on another line. A line masked against thousands of secrets finishes quickly. Secrets sharing their first eight bytes mask the longer one. Repeated secrets are registered once. Short values are not masked elsewhere.